Every export of notes to iCalendar gives each day's event the same UID, built from the date alone. Exports from two different notes files therefore collide in any calendar program that imports both. The identifier must stay the same across exports of one notes file and differ between files. The event summary should be the first non-blank line of the note, not an empty or indented line. A note should survive an export and re-import unchanged. A damaged event or line in an imported file should be skipped and counted in the import report instead of spoiling the events around it.

The exporter builds each UID as the date followed by "-note@zorvell". Any two notes files that both have a note on 24 December therefore export the same UID, and a calendar program that imports both treats one as an update of the other. I want each notes file to carry its own identifier: a UUID made on the first export and kept as an "id" attribute on the notes file, so that later saves keep it. The UID then becomes the date, a dash, that identifier and "@zorvell". Storing it in the notes file is better than deriving it from the path, because the path changes whenever the user moves the file.

The summary currently comes from a FirstLine helper that cuts at the first newline. A note that starts with a blank line, or with lines holding only spaces, gets an empty summary, and that empty summary is what other programs display. I want the summary to be the first line that is not blank, with its indentation trimmed, so "\n  \n   Indented title\nbody" shows as "Indented title". The description keeps the note exactly as written.

Import has to undo this. When the summary equals the first non-blank line of the description as a whole line, the description alone is the note. The check is on whole lines, not prefixes: "Lunch" with a description "Lunchroom 3 is booked" becomes both lines joined by CRLF, while "Lunch" followed by "\nroom 3 is booked" is already there. A summary alone or a description alone becomes the note unchanged, leading spaces included. Round-trip tests need to cover leading tabs, trailing spaces inside lines, blank first lines, XML and iCalendar special characters, emoji, CRLF inside the text, and long lines. They should also check that a second import counts the note as already in its note.

For damage, the report now counts bad dates and broken lines, each with a singular and a plural form. A NUL byte inside a LOCATION line should cost only that line, and the event still comes in. A NUL byte in the only text line leaves the event without text. "20261345T250000" and 30 February should count as bad dates. A line that is not a property at all should count as one broken line. In every case the events before and after must still arrive.

On the test side, the Python and RunPython helpers that run the independent python3-icalendar reader are useful beyond this file, so I am moving them into a shared test header as RunPeerPython. The export test now needs the identifier to build its expected UIDs, and it checks that the identifier parses as a UUID. The export-then-import test compares the target file with the source file, so it must remove the source's new id attribute before comparing, since the target never exports and has none.

To test the identifier without depending on the clock, I want an export that takes the timestamp and the identifier as arguments and returns the text. With that, one test can export from a notes file, save a later change, reopen the file, and confirm that the UIDs match. It can then confirm that a second notes file gets a different identifier.